The read-only `LayoutPanes` overload, which takes a const `DeviceSettings`, works by casting away const and calling the mutable pane lookup. It happens to work, but it is fragile. If the lookup ever writes, it would alter settings the caller handed over as read-only. The const path should get its panes without any cast, and both overloads should keep returning exactly the same panes for every division.

Today `PanesOf` takes only a mutable `DeviceSettings&` and returns `std::span<int32_t>`. It maps division 0–3 to `layout4`, 4–6 to `layout6`, 7–8 to `layout9`, 9–10 to `layout12` and 11 to `layout16`, and returns an empty span otherwise. The const `LayoutPanes` reaches it through `const_cast` and relies on the span converting to `std::span<const int32_t>`. I could instead write a second hand-copied switch for the const case. That would duplicate the division-to-row table, and the two copies could drift apart. So I am making `PanesOf` a template over the settings type. It will deduce its element type from `s.layout16[0]` with the reference stripped, which gives `int32_t` for a mutable object and `const int32_t` for a const one. That needs `<type_traits>`.

Because the return type is now `auto`, every branch must yield the same type. Bare array returns and `{}` would not deduce to one type. So each case, including the default, wraps its row explicitly in the local `Panes` alias. The mutable `LayoutPanes` should keep getting a `std::span<int32_t>`, and the const one now gets a const span directly. A test should check, for each division 0–11 and for an out-of-range value, that both overloads return the same data pointer and size. It should also check that the const overload compiles against a genuinely const `DeviceSettings`.